The source no longer matches the project's formatting rules. In the settings definitions, the CForumURL entry runs past the line-length limit. In the Integer16 range check, continuation lines start with && instead of the line before ending with it. Other files have the same problems. The code should be reformatted so it conforms and the formatter check reports clean, with no change in behaviour.

The definitions table in cSettings puts each setting on one line. The CForumURL entry, with its long compuserve URL string, is too wide. In the Integer16 branch of load(), the fits expression breaks before && and puts the operator at the start of the next line. The other files need the same kind of fix. Long calls get one argument per line or all their arguments on the line after the opening parenthesis, and short function bodies on one line move into their own block. In the test file the include list is out of order: storetest sits before freshhome when it belongs last. All of this looks like the rules of a formatter configuration, probably a narrower column limit with binary operators kept at line ends. Adjusting lines by hand against that configuration would drift, so the sensible move is to run the formatter across the tree rather than patch a few spots.

Nothing semantic may change. The CForumURL key, its Kind::Text and its default string stay identical. The qint16 bounds comparison keeps the same operands and short-circuit order. Existing tests, such as the navigation tests and any settings load tests, should pass unchanged. The real check is the formatter in dry-run mode reporting no differences.